Asking for an explanation with a very small block size on a large picture makes the account try to build an enormous per-block grid, and memory can run out. Such requests should be refused up front with a message, for every format, before anything large is allocated.

Today `Account::Start` returns nothing. It builds the block grid for width × height at the requested `block`, with one number per part per block. The four format accounts (WKAV, PKAV, RKAV, JKAV) call it and carry straight on. With a 4096×4096 picture, block 1 and a dozen keys, that is hundreds of millions of numbers, and nothing stops it. I will make `Start` return a `Status`. It works out the grid's value count in 64-bit before allocating and fails with a message when the count would pass a fixed ceiling of 1<<24 values, which is 128 MiB of doubles. Each caller then returns that status instead of walking the file. I prefer refusing to silently enlarging the block, because the user chose that block, and a map at a different size than asked for would mislead. The JKAV zero grid built after `Start` has only 2 parts, so it is probably covered by the main check, but it still needs a look.

The test should pin the boundary for a 4096×4096 picture with 12 parts. Blocks 1 and 3 must be refused. Block 3 gives about 1366 columns squared times 12, which is over the ceiling. Block 4 must succeed with 1024 columns and 12 parts, which is 12·2^20 values, under 16·2^20.